The main window currently builds and owns the gateway itself, along with the settings, the engine, start-up and orderly shutdown. Only the window's lifetime holds the gateway, so the program cannot assemble it or keep it alive apart from the window, and tests cannot supply one. The wanted outcome: the program creates and owns the gateway, the window works on a gateway handed to it that outlives it, and the window keeps its view of the engine once start-up makes it. Separately, log targets should be typed as the log's own target kind rather than bare integers.

Today the window holds a Gateway by value, built from a PO port argument that defaults to Engine::DefaultPoPort. Every use of the engine goes through m_gateway.engine(), and ClosingRequested, MainMachineStopped and FormClose first guard with m_gateway.hasEngine(). FormCreate runs m_gateway.start with StartSteps, and its engineMade step throws away the engine it is given and calls connectEngine, which then fetches the engine back from the gateway. That ties the gateway's whole life to the window. I want the program to own the gateway and pass it by reference, because the window is only a view over it.

I plan to hold a Gateway& and to store the engine pointer handed to the engineMade step. A new setEngine takes over connectEngine's job: it records the pointer and makes the signal connections. The engine accessors then read m_engine directly, so the window never asks the gateway for it. The hasEngine guards become null checks on m_engine, which behave the same way before start-up. tmmMain, tmmSockets and engine() still assume the engine exists. The default-constructed Gateway replaces the port argument. runWindow and the tree-engine tests now declare a Gateway before the window, so the window is destroyed first, as the header comment requires.

The same pass changes addListLine, LogMessage, Log::listLine and DocumentOwner's save-failure members from int to LogTarget. DocumentOwner's default target becomes LogFileOnly instead of 0. The header now includes core/Log.h for that type. Tests should pin down three things: a window given a gateway still fills the ZEL tree after FormCreate, ClosingRequested and MainMachineStopped return false before any engine exists, and FormClose with no engine asks no save.